The benchmark that pastes a large token into the JWT tool still reaches into the view through its public part getters and waits on the model's pending-run flag. Those getters are going away, and the harness has to keep working. It also needs to wait for the results the model actually publishes, so its timings stay trustworthy.

Right now runTool shows the view and waits until `!model.isRunPending()`, sets the key and waits the same way. Only then does it connect a bool flag to `resultsChanged`, and it pastes through `view.tokenEditor()`. Asking "is nothing pending?" is weak. If the run for the sample or the key has not been scheduled yet, the condition may already hold, so the loop moves on before anything is published. The view's part getters, tokenEditor among them, are also leaving the header, and the tests are switching to a signal spy on `resultsChanged`. The benchmark should use the same signal.

I'll count the `resultsChanged` emissions from the start. The connection has to exist before the view is built and shown, or the sample's publication on show is missed. Showing gives the first result, the key gives the second and the pasted token gives the third, so the waits become `published >= 1`, `>= 2` and `>= 3`. This counting assumes each change leads to exactly one run, which is what the tests now check. I'll get the editor by its object name, "tokenEditor", with `findChild`. If it is missing, runTool returns -1 rather than dereferencing null.